A GIF whose frames have a delay of 1 hundredth is reported with the wrong loop length. Players show such frames for 10 hundredths, so ten of them make a one-second loop. The file summary should say so ("frames=10 duration=1.0"), the same way it does for ordinary GIFs. A conversion should also leave no intermediate files behind in the folder. Today the check for this covers only two fixed file names, which is not enough.

This test writes a few sample files into a temporary folder, runs the tool on each, and compares the printed summary line. None of the samples has very short delays, so nothing checks the rule that a delay below 2 hundredths plays as 10. I am adding `fast.gif`: ten frames with a delay of 1 each, expected to print "frames=10 duration=1.0 size=30x20". The existing `short.gif` case, with delays of 2 and 20 giving 0.22, still shows that a delay of exactly 2 is kept as it is. Between them the two cases fix the threshold from both sides.

After each run the test now checks that no intermediate files remain. It does this by checking for the absence of `frames.rgb24` and `frames.source.ppm`. The companion preparation tests now say that intermediates are hidden files starting with ".zt3-", so these two names probably no longer exist. Checking for them would pass whatever happens. I will instead go through `fileNamesIn(folder.path())` and fail on any name that starts with ".zt3-", printing the name that was left. That covers every intermediate, including ones added later. It also stops the test from depending on whatever the temporary files happen to be called. The checks on size, frame count and an empty error output stay as they are.